The message store's transaction handling relies on callers pairing a begin call with a commit call by hand. An early return, a failed assertion or a failed commit leaves the transaction open on the connection. Transactions should close themselves when their scope ends. The benchmarks that batch inserts need to follow the same scoped pattern as everything else.

Today the benchmark helpers call BeginTransaction on the store, run their insert loop, then call CommitTransaction. Both are thin wrappers over ExecuteSql. Nothing rolls back if the commit fails or if the code between them leaves early. The store is moving to a StoreTransaction object. It holds the connection, begins in its constructor, commits through Commit(), and rolls back in its destructor if it is still open. The old member functions are probably going away, so the benchmark file has to switch or it will stop building.

In MakeLargeStore the transaction object lives until the function returns, after Commit has run, so its destructor has nothing left to undo. BM_InsertInTransaction works the same way around the state loop. I keep the return values of Commit unchecked here, as before, because a benchmark has no assertion to make. The store test already checks that Commit succeeds inside its own scope. A useful further test would pin down that destroying an uncommitted transaction rolls back, leaving InTransaction false and the rows absent.